Today the tool reads fonts, images of the sheet, include files and raw sheets. It cannot take a font table written as GNU as or C source, and there is no way to say how a table's glyphs are laid out or how many bits they use. Wanted: accept GNU as and C font tables as sources, with --layout and --bits controlling how include files and these tables are read. A --codepage that also serves the caller's own text should not cause a non-font source to be refused. Callers also need to tell a refusal of their options (a usage error) apart from bad bytes. And a font's placement summary, which loses nothing, should not be reported as a warning.

SourceOptions now holds the page, shifts, join-lines, size, fit and threshold, plus Verbose, Codes and Base. A source that is not a font is refused when any font-only option is given, and FontOptionsGiven counts a set Page as one of these. That breaks a command like preview, which reads --text by the same --codepage, whenever its source is an image or a table. I am adding a PageAlsoForText flag. When it is set, the page is simply not used for non-font sources. FontOptionsGiven then ignores Page in that case, and the caller sets the flag only when no --map is in play.

For the new table kinds I am carrying a TableForm in the options. TableForm comes from include_decode.h, so this header has to include it. The options --layout and --bits apply only to include files and the GNU as and C tables, and giving them for any other source is refused with a message that says so.

Such refusals are about the caller's options, not the bytes, so the caller should report them as usage errors. Parsing the error text would be fragile. Instead I am adding a SourceReport that the caller can point to. It has an OptionsRefused flag, and a Notes list for the lossless placement summary, which does not belong among the warnings. When no report is given, notes still go with the warnings, so callers I don't touch behave as before.

The file's opening comment and the help text's SourceFormats have to name the new tables. Tests should pin down four things. A page with PageAlsoForText reads an image without complaint. --layout given with a BDF font is refused with OptionsRefused set. A notes-only read yields no warnings when a report is given. And a C or as table is told from a raw sheet.